When blocks are programmed or verified, the block list gives no sign of progress: every block the run started with stays selected until the whole operation ends. Each block should show as unselected as soon as it is done, and blocks should be processed in the order they appear in the list, so users can follow the run as it goes.

Right now OnBlocks reselects the run's starting blocks in the view's TSelectableList and hands that list object straight to the BlockOperation. The operation probably walks the selection on its own and never reports back which blocks it has finished, so the view cannot change until the run returns. I want to take the selection out of the widget once, as a plain vector of indices in list order, and pass that in together with a per-block callback. The callback clears the selection of the finished block in the list.

This keeps the program and verify routines from touching the UI list directly. The view reacts only through the callback. The BlockOperation signature changes in two ways: the list parameter becomes a const std::vector<int>&, and a trailing BlockDone parameter is added. BlockDone still has to be defined, and every function passed as an operation needs updating to call it with the block index after each block succeeds. I should check that TArrayOfInteger binds to std::vector<int>. The lambda captures blocks by reference, which is fine because the operation runs synchronously inside OnBlocks. A test should pin down that blocks are handled in list order and that only the finished blocks end up unselected when a run fails partway.